The app's user-facing Russian text assumes it only ever runs on a Mac. Several strings say "на Mac", "Нужны разрешения macOS", "Звук Mac + микрофон", or tell the user to open macOS settings. The testFailed hint even refers to a macOS toggle and to restarting Mello. On other systems these messages are wrong and confusing. In particular, a failed system-audio check should describe the actual problem: the sound server did not deliver the output device's audio. All wording should be platform-neutral ("этот компьютер", "настройки системы"). The "access missing" message should read the same everywhere it appears.

Today AppModel hard-codes Mac wording in several places. The persist() failure message says the library could not be saved "на Mac". statusTitle() returns "Нужны разрешения macOS" when either audioPermission_ or microphonePermission_ is false. recordingHint() mentions "системный звук Mac". beginRecording() stamps new entries with the source "Звук Mac + микрофон". recordNow() tells the user to allow access "в настройках macOS". refreshPermissions() has two macOS-specific sentences. In the testFailed branch it asks the user to relaunch Mello if its switch in macOS is already on. Otherwise it points at macOS settings.

The capture path now works outside macOS, so these texts send users to settings that do not exist. I am rewording each one to neutral phrasing: "этот компьютер", "звук компьютера", "настройки системы". The testFailed message becomes a concrete diagnosis. It says the sound server did not hand over audio from the output device. It tells the user to pick an output device in the system sound settings and then press "Проверить доступ". Everything else in these functions stays as is: the conditions and their order, the "all granted" sentence, and the way permissionCheckMessage_ is assigned and passed to setMessage.

The "access missing" sentence appears both in recordNow() and in the ParloError thrown by SystemAudioRecorder::start(). I am moving it into a shared CaptureText::accessMissing constant in capture/CaptureTexts.h instead of fixing two literals separately. That keeps the two copies from drifting apart again. AppModel includes the header and wraps the constant with QString::fromUtf8, since it is a plain UTF-8 string that ParloError also takes. The same sweep covers SettingsPanel, RecordingDetail and MainWindow. For example, "Показать файлы на Mac" becomes "Показать файлы". The RecordingDetail tests need the new strings.

One edge case is data. Recordings that are already persisted keep the old source text "Звук Mac + микрофон" because it is stored per entry. Only new recordings get the neutral label, and I am not migrating old entries. Tests should pin down three things. First, statusTitle() with a missing permission returns "Нужен доступ к звуку". Second, recordNow() without permissions sets the message to the shared constant, and the recorder throws the same text. Third, the testFailed sentence from refreshPermissions matches exactly.